Everything the main window shows or says is hard-wired English: the control captions, the accessible names the screen reader announces, the file and folder dialog titles, the refusals for a dropped or opened path, and the lines built into validation messages. A user running in another language gets none of it in that language, even when a translation catalogue exists. The window and the terminal front end should both speak the user's language wherever the catalogue has a phrase, and fall back to the English otherwise. The window's layout and font sizing must not shift when the language changes.

Today `Caption` turns a layout place's caption into a QString with `QString::fromUtf16`, so each label and button shows the layout's English exactly as stored. The accessible names for the five boxes are Latin-1 literals. `NotAFile` builds its three refusals with `QStringLiteral`. The multiple-files refusal is a namespace-scope `const QString kOneAtATime`, and the drop refusal is another literal. The file dialog title is copied straight from `layout::kFileDialogTitle`. `ChooseFolder` takes its title from whoever calls it. None of this goes through Qt's translation machinery, so an installed translator has no effect on the window.

The plan is to send every user-visible string through `Form1::tr`, which gives all of them one context and one catalogue. For `tr` to accept the layout captions, they have to be narrow UTF-8 strings rather than UTF-16, so the layout side changes with this. `Caption` then becomes `Form1::tr(place.caption)`. When the catalogue has no entry, `tr` returns the source text, and that gives the English fallback without any extra branch. `kOneAtATime` cannot stay a static. It is built during static initialisation, before any translator is installed, so it would be frozen in English. It becomes a function that calls `tr` at the moment the message is needed.

Font fitting needs care. `WindowFont` shrinks the family until `kWidestOneLine` fits its band, and `GoFont` fits the bold Go font to `cmdGo->text()`. If those read translated text, a long German caption would shrink the whole window's font, and the sizing would differ per language. I want the English captions to decide the size in every language, and translations then have to fit the places as drawn. So both fonts measure `QString::fromUtf8` of the layout's own caption. `GoFont` stops taking the button's text and reads `layout::cmdGo.caption` itself, still stripping the `&`. I note that in the comment above `WindowFont`.

Messages built outside the window need a shared path. The validation code appends per-box problem lines, and it now asks the window for a `Phrase` through a new `Words` hook on `WindowServices`. `Form1::Words` returns `tr(English(phrase))`, and the terminal implements the same hook with `QCoreApplication::translate("ferrowick::Form1", ...)`, so both front ends draw on one catalogue. The not-a-regular-file message also needs a file-kind word, which should be translatable too. Rather than keep `FileKind` inside a literal here, I hand it to a shared wording helper (`Wording::NotRegular`) that the copy dialogs and the terminal can use as well. `ChooseFolder` loses its title parameter, because the window now owns that title through `layout::kFolderDialogTitle`. The terminal's override and every caller must follow that signature.

Edge cases: the refusals keep `%1` placeholders, and `.arg(path)` is applied after translation, so a translator who drops `%1` silently loses the path. The folder refusal's literal is only re-wrapped, and its text stays the same. Captions carry `&` mnemonics, which translations must supply themselves. The accessible-names table changes its member to a QString so the translated value is held directly. Paths are not run through `tr`; only the surrounding sentence is.

Tests should pin down several things. With no translator, every caption, accessible name, dialog title and refusal is byte-for-byte the previous English. With a test translator installed, the captions and `Words` output change while `WindowFont` and the Go font keep the same point size. The multiple-files and drop refusals are translated even though the translator was installed after startup. The terminal's `Words` returns the same translation as the window's.